The picture pane cannot show the outlook, the availability forecast that says how usable the path is. The main map and the time chart only show level or field strength, even when the user has chosen the outlook as the quantity to display. The chart also uses a stale copy of the link's forecast. If the user changes the language, the outlook mode, the required SNR or the noise environment afterwards, its legend and colours do not follow. The picture pane, and enlarged or exported pictures of it, should draw the outlook with the user's current choices.

PictureView keeps its own copy of the link record, link_, for the chart. In takeLink it copies only the result grid ErgFeld from the shared state. The comment explains that this copy exists so that later computations, such as a table renewed after midnight or the printed report, cannot change what a resize redraws. mapView and chartView build their view descriptions from s_. They set the level flag from PegelFlag and pass that same set of fields to mapCaption and chartCaption. Neither view knows about OutlookFlag, so nothing on screen switches to the outlook, and its availability grid never reaches link_.

So the fix has two halves. First, the map and chart views need an outlook flag taken from s_.OutlookFlag, and both captions need it too so they label the right quantity. Elsewhere, chooseLevel now clears OutlookFlag, so the three quantities stay mutually exclusive. Second, the chart draws from *link_, not s_. link_ therefore has to carry AvailabilityResults, copied in takeLink next to ErgFeld, so that a later recomputation cannot alter the drawn outlook either.

The subtle part is the choices that shape how the outlook is shown: the language L, OutlookMode, CustomSnr, NoiseEnvironment and NoiseFloor. These can change through applyOutlookChoice or the conditions dialog without a new forecast being taken. I could re-copy the whole record whenever they change, but that would break the rule that the link's results stay frozen. Instead I add a small followChoices that copies just those five fields from s_ into link_. I call it right before every chart render: in drawIfNeeded, and in pictureAtSize for the export path. pictureAtSize runs const, and followChoices is itself const, so link_ must be writable from a const member. That probably already holds, since it is a pointer. The results stay frozen while the presentation follows the user.

Edge cases to keep in mind: a chart marked invalid still gets its choices refreshed, which is harmless. The map path uses s_ directly and needs no follow step. A test should check three things. First, after takeLink and a later change of mode or noise in State, rendering the chart uses the new mode, while AvailabilityResults stays the copy taken at takeLink time. Second, with OutlookFlag set to 1, both view descriptions and both caption arguments have outlook set to true. Third, pictureAtSize and the on-screen draw agree.